The glTF exporter (nif2gltf) always applies node rotations, even though the viewer draws them only when asked. It also always wraps the model in an extra root node to turn Z up into Y up, and it offers no way to scale. Exports should match what the viewer shows by default. Users should be able to turn rotations on, choose Y or Z up, and scale positions, all from the command line. The scene's root should then be the exported object itself.

Today TGltfExportOptions has only ApplyRotations, and it defaults to true. The header comment says rotations are part of the model's placement. It also says one root node turns the model's Z up into glTF's Y up, and TGltfExportSummary::Nodes deliberately leaves that root out of its count. That extra node is a problem. Consumers see an unnamed wrapper above the real object, and tests have to dig through node 0's children to find the top names. It also leaves no way to write the data as stored or at another scale.

I'll set ApplyRotations to false so the export matches the viewer's default. I'll add an up-axis choice (Y or Z, Y by default) and a Scale that defaults to 1. Instead of a wrapper node, I'll bake the turn and the scale into every node and mesh. Positions and translations map (x,y,z) to (x,z,-y) and are scaled. Normals are turned but not scaled. A rotation keeps its angle, with the axis turned. This makes the start object the scene's one root, so the Nodes count needs no exception.

The command line needs --rotations, --up y|z and --scale S. It should reject any scale that is zero, negative, non-finite or only partly numeric. Tests should pin down that the scene's roots are the top names, along with the bad-argument cases and the default rotation behaviour.